The deep-nesting stress test covers nested deletions, content controls and similar wrappers, but not tables nested inside table cells, nor smart tags nested inside one another. Documents with 100,000 levels of either structure should still finish processing without running out of stack. That needs test coverage so a regression in these paths gets caught.

The DeepNesting.CompletesWithoutOverflow test builds inputs with Nest, which wraps an inner fragment in kDepth copies of an open and close string. Each case then runs one Action, Accept or Reject, over the result. Today the cases cover nested deletions and nested content controls, among others. Two shapes are missing. One is a table whose cell holds another table, all the way down. The other is a paragraph holding smart tags nested in smart tags. Both probably go through their own recursive handling, so each needs its own case rather than relying on the existing ones. I'm also adding a short comment on kDepth saying it is the nesting level of each repeated wrapper.

For the table case, the innermost row carries a w:del in its trPr and it runs with Accept. That way the row-deletion logic has to act at the bottom of the stack. Each outer cell closes with an empty paragraph so the cells are well formed. For the smart-tag case, an insertion sits at the centre and it runs with Reject. Removing it leaves every smart tag empty, so whatever cleans up emptied containers has to work through all the levels. Both cases only check that processing completes. Whether the underlying passes survive this depth still needs a look.